The docset index test that refuses each allocation of a build in turn currently relies on the engine's output tally to prove that a lost allocation is noticed. That ties an index-level test to the engine. The test should depend only on the allocation support it already uses, and should still show that every refused allocation is recorded, so that a run which built the index cannot end Completed.

Right now the test creates an OutputTally at the top of each iteration. When nothing is refused, it expects tally.Complete() to be true. Otherwise it expects Complete() to be false. What it really wants to show is that a refused allocation, SQLite's included, is recorded somewhere a run will see it. The tally is only an indirect witness to that. Because of it the test includes engine/output_tally.h, so an index test depends on engine code. The allocation-support header is already included, and it probably exposes a process-wide FailedAllocations() counter. It is probably what the tally consults, but I should check that before relying on it. I will snapshot the counter before each build. On a build with no refusals, I expect the counter to be unchanged. On any build with refusals, I expect it to be strictly greater, and I will report the allowed value on failure as the test already does. Then I can drop the engine include.

One edge case is a build where SQLite copes with the loss and still hands out the full index. The counter must still have moved there, which is the property that keeps the run from ending Completed, so I will reword the comment to say that. Taking the snapshot per iteration keeps earlier iterations' failures from leaking into later checks. I still need to confirm that FailedAllocations() counts refusals made through the routed SQLite allocator.